The main window still lacks most of its everyday commands. Add, Modify and Delete Movie do nothing. Picking a genre, rating, format or quality in the filter boxes does not narrow the list. The Search and Clear buttons and the result list below them are dead. All of these should work as users expect: add, change and remove movies through the add/modify dialog; filter the list; search by name and pick a result to see its details. After a search, the search text should be selected so the next query can be typed straight over it.

Today the logic class owns the movie list, the details text and the filter choice. The window keeps its own QStandardItemModel for search results that nothing fills. RefreshMovieList always clears the list, rebuilds it from every catalogue record with a non-empty name and resets the filters. The window already polls one-shot requests such as takeSearchFocusRequest, so I use that pattern again for anything the window must do once. After a search, takeSelectSearchTextRequest tells it to select the search text.

I keep the search result rows in the logic and give the window only a read-only view of them, searchRows, plus a searchRevision counter. showState compares the counter with the last one it showed and resets its SearchResultModel only when the number has changed. That avoids rebuilding the view on every state notification. The add/modify dialog is built in main after the main window, because the window is its parent. So the logic receives it later through setMovieDialog instead of in its constructor, and Add and Modify need to check for a null pointer. Filter picks come through filterChanged(FilterBox, index). The window connects QComboBox::activated, so a choice set by program code never filters. The search box text reaches the logic already in single-byte form.

Refresh becomes conditional. I add a fullListing_ flag that is true only while the list holds exactly what a rebuild would produce. In that case refreshing clears the selection, details and filters without rebuilding; otherwise it calls rebuildFullListing, which sets the flag. Adding, deleting and opening keep the flag. Filters and Modify should clear it. New clears it explicitly. Open clears it when the first listed name is empty, because Open lists an empty-named record but a rebuild never does. The handlers for add, delete and filter changes still have to maintain the flag correctly. That is the easy part to get wrong, so I need to check each of them.

Tests should pin down the following:
- Refresh after a filter, a Modify, or New rebuilds the whole list.
- Refresh on a full listing keeps the entries and only drops the selection.
- An Open with a leading empty name forces a rebuild.
- searchRevision changes on Search and on Clear.
- The select-text request is true exactly once per search.
- A result click with -1 is harmless.
- The Modify, Delete and Add handlers behave sensibly with no selection and no dialog set.